After a second Prüfe of a domain, the grid does not show at a glance which rows lost their link and which rows are new. The number column should carry a marker for those rows, one kind for a loss and another for a new row. Each marker has to stay readable against the row header in both the light and the dark colour scheme, including when the scheme changes while the window is open. It also has to look different from the status tints of the cells. A row with no change must show no marker.

The test MarkedCellsStayReadableInLightAndDarkSchemes fills four status cells with marks. It switches the form between a light and a dark palette and grabs each painted cell. It then checks text and corner contrast with a WCAG-style `Contrast` helper that lives in this file's anonymous namespace. The row numbers in the vertical header are not checked at all. Nothing yet proves that a loss or new-row marker there is visible in both schemes, or that it can be told apart from the cell tints.

The model now answers `Qt::DecorationRole` for vertical sections with a small coloured bar. It derives the bar from the mark on column 0 of the table, and it emits `headerDataChanged` when the dark scheme toggles. The window test for a second Prüfe wants the same contrast measure, so the helper moves into the shared test header. I drop the local copy here so the two definitions do not clash, and the calls then resolve to the shared inline one.

I extend the existing scheme test rather than writing a new one. It already builds the form, switches palettes live and grabs pixels, so the markers get measured under the same conditions as the tints. After the four status rows I append three more and mark their column 0 with `RowLoss`, `RowNew` and `None`. Column 0 is the number column, so `SetCellMark(0, …)` is what the header reads. The four tint rows keep their position relative to `firstRow`, and the new rows sit at `firstRow + 4 + i`.

I measure pixels rather than asking `headerData` for the icon. The point is what the header actually paints after a live palette switch, and that depends on the style's placement of the decoration and on the repaint that follows `headerDataChanged`. For each marked row I grab that section of the header viewport and take the header background near its right edge at mid-height. Within the first ten pixels of the middle line I pick the colour with the highest contrast against that background. That colour must reach at least 3.0, the threshold for non-text graphics, rather than the 4.5 used for text. It must also not equal any status-tint background, which I now collect into a `std::set<QRgb>` per scheme while checking the tint rows.

The edge cases need care. The `None` row must show nothing. Its strongest pixel would then just be text or background, so instead I assert that none of its first ten pixels equals a marker colour already seen. That only works because the loss and new rows come first in `rowMarks`, so `markers` is filled before the `None` row is checked. Across the scheme I assert that exactly two markers were found and that they differ, so loss and new rows stay apart. The tint set and the markers are rebuilt for each scheme, so a light colour never counts against a dark one. One risk is that the digits of the row number might fall inside the first ten pixels and win the strongest-contrast search. The numbers are probably drawn away from the left edge, but a failing contrast check here deserves a look at that first.

Among the other changes, `<set>` is needed here, and `<cmath>` and `<algorithm>` are no longer needed by the moved helper in this file, though they may still be used elsewhere in it. The comment above the test should also say that it covers the number column's markers against the header.